The sectioned info list shows wrong section headers, or rows that don't match their sections, after the rows change. This happens when one object replaces another and the rows regroup, for example when an object has no known magnitude or has a different number of its own texts. A QML ListView does not pick up the new row count from a layout change, and it reads a row's section only when that row arrives. The model should announce rebuilds so that a view always holds the right rows under the right sections. A plain tick should still only refresh the texts, so the delegates are kept.

Today notifyChange compares rows.size() with announcedCount_. When the count differs, it emits layoutAboutToBeChanged and layoutChanged and points persistent indexes past the new end at nothing. When the count is the same, it emits dataChanged over all rows. A list view, though, learns its row count only from insertions, removals and resets; a layout change just reorders the rows it already has. So after a layout change with a different count, the view's count is stale. Also, when the count stays the same but the rows move between sections, dataChanged does not update the sections the view took when the rows arrived.

Instead of a count I want to remember the section of every announced row, kept as announced_ in place of announcedCount_, and drop the cstdint include. The rebuild then finds the first row whose category differs from what was announced. It removes the rows from there to the old end and inserts the new rows from there to the new end. It emits dataChanged only for the unchanged prefix, and only when that prefix is not empty. A model reset would also be correct, but it would throw away every delegate on each tick. Here a tick keeps every section, so it becomes a dataChanged over all rows and nothing else. rowCount has to return announced_.size(), so the count and the announcements stay consistent between the begin and end calls.

Edge cases are an empty old list, an empty new list, a list that only grows or only shrinks at the tail, and an unchanged count with regrouped sections. A test should mirror a view that follows only resets, inserts, removes, data changes and layout changes. It should walk through objects that grow, shrink, regroup, tick and empty, and check the mirror against the rows. The model tester should still pass.